In the radio groups the items' captions lose the tops of their letters. Tahoma's carons on capitals and other accents reach above the line, and the rows are short. This is worst in the smaller editor window, where a group holds 31 days. Words like "Čtvrtek" and "Úterý" then show with their accents cut off and read as different words. Every item's caption should show whole, accents and descenders included, in both window sizes. If a row is too low to hold the letters at their size, the caption should be drawn smaller rather than clipped.

Today RadioGroup::addItem creates plain QRadioButton items, and arrange() gives each one a fixed geometry of `width` by `rowHeight`. The style draws the caption centred by the font's line in that rect. Tahoma's carons on capitals rise above the font's ascent, so centring by the line pushes them past the top of the row, and a short row cuts them off. The row height comes from the group's size and item count, so with many items in the smaller window it is simply too small for the line as the style lays it out.

I want the caption placed by its ink rather than by its line box. FormKit is getting inkLineHeight and inkBaseline for exactly this. I'll give the group its own small QRadioButton subclass, local to this file. Its paintEvent still asks the style for the indicator rect and draws PE_IndicatorRadioButton. It takes SE_RadioButtonContents for the label and draws the text at kit::inkBaseline within that rect, in WindowText from the Active or Disabled group depending on isEnabled(). When the item has focus it draws the focus frame in SE_RadioButtonFocusRect. Setting a taller minimum row isn't an option, because the rows are dictated by how many items must fit. Styling the whole group down is no good either, because it would shrink items that fit.

Even placed by ink, a row may still be lower than the ink. So at the end of arrange(), for each item I step the point size down while inkLineHeight exceeds rowHeight, but never below kit::kSmallestFittedPoints. I only call setFont when the font actually changed, to avoid needless relayouts. One edge case: the loop starts from the item's current font, so a later arrange() with taller rows won't grow it back. That is probably acceptable while window sizes stay fixed per run, but it's worth a look. Another: at the smallest allowed size the accents may still clip, because the floor wins.

A test should build a RadioGroup with 31 items in a small geometry and check that each item's font gives inkLineHeight no taller than the row, or sits at the smallest allowed size. It should also check that a roomy group leaves its item fonts untouched, and that items keep their object names and exclusive behaviour.